A time-course run today yields only the in-memory course. It cannot also write each time point's plate output to disk, the way a single plate run does. I want an optional hook on the time-course run that writes each time point's plate files and summary into its own numbered folder under a chosen results folder, and reports back per time point. The rings must be exactly the ones the course itself uses, including rings held under ring drift. Separately, conditions built from a course should carry compound, concentration and unit. The unit should be left blank when the grouped wells disagree on it.

Right now `RunTimeCourse` takes the series and the options and returns a `TimeCourse` whose wells hold each fit's results, including `ring`, `ringHeld`, `zoneCoverage` and `ringDrift`. Nothing hands each time point's plate to the normal plate batch writer, so anyone who wants per-time-point files has to run the batch separately. That separate run would fit rings from scratch and lose the drift-held rings. I plan an optional third argument to `RunTimeCourse`: a per-time-point callback built from the course options, a batch options struct with `resultsFolder`, and a vector of reports that it fills. Building the callback from the same options, rather than giving the batch its own ring settings, keeps the written files consistent with the course. Each report records its folder, named `TimePoint_N/` under the results folder, plus the plate files written and any summary error.

The test extends the ring-drift case. With `ringDrift` at 10, the batched course should produce two reports. The second folder should end in `TimePoint_2/`, hold more than one plate file and have an empty summary error. The second time point's ring and zone coverage should match the plain drifting course, and `ringHeld` should be set. The results folder needs its trailing slash handled consistently, which I still need to check in the folder-naming code. A missing folder must also be created.

For conditions, `CourseConditions` groups wells under one condition. I want each condition to expose `compound`, `concentration` and `unit`, filled from its wells. Where the wells disagree, the field should go blank rather than take whichever well comes first. The test gives two wells the same DrugA 10 label but different units. It checks that they still group as wells 0 and 1, that compound and concentration carry through, and that the unit comes back empty. `ConditionCurvesTable` and any other consumers of these fields probably need a look too.